A finding's store rule and track are loose, optional fields on the general finding type. Helpers fill them in after construction, and every consumer of plain findings carries them whether it needs them or not. I want findings that name a rule and track to be a distinct kind, built whole in one step. The existing plain findings list should stay as callers see it today. The CLI JSON output and the accepted-finding marks should work from the rule-aware list.

Today `Issue` carries `rule` and `track`, and they are assigned after construction. The `_error` and `_warning` helpers in the extra checks do this, and so do `_from_json` in the accepted-marks code and the test helper `finding`. `build_findings` appends the results of `extra_project_findings` to the basic results of `validate_project` and `validate_cover` in one `std::vector<Issue>`. The basic ISRC warning even arrives with `track = 1`, which the ordering test sets by hand before it compares.

My plan is a rule-aware finding type that takes severity, message, field, rule and track in its constructor. `extra_project_findings` and its helpers return it directly. A new rule-aware build function converts each basic `Issue` into it with an empty rule and no track, then appends the extra findings. `build_findings` stays as a thin wrapper that copies that list back into plain `Issue`s, so existing callers see the same contents. The `has_error` lambda in `_validate` still takes `const Issue&`, so the new type probably has to derive from or convert to `Issue`.

One edge needs care: basic findings now always carry no track in the rule-aware list. The ordering test must therefore expect the ISRC warning with `std::nullopt` rather than 1. Other places need updating too: `_validate` and `_findings_json`, `save_accepted_findings` and `_from_json`, and the test helper. The test should pin three things. The plain list equals the conversion of the rule-aware one. The first two entries are the basic findings with empty rule and no track. The rest equal `extra_project_findings`.